Record numbers, user ids and connection ids passed in page argument strings should be read by one strict rule everywhere: surrounding spaces and a leading plus allowed, the whole field a number, otherwise no value. Today most pages parse them more loosely, so a malformed key can probably pass as a valid one.

In the additional-call-details handler, the entry, logged-by user and connection id come from the first three of four newline-separated fields through platform::text::to_long. The strict rule already exists in records_page::of_tolong. It trims spaces, drops a leading '+', and returns 0 unless from_chars consumes the whole text. I will move that rule into platform::text::to_key. of_tolong then delegates to it, and every key field calls it in place of to_long. A shared function keeps the pages consistent without copying the trimming code. I also add a to_key wrapper in call_args for the call-details page.

to_long stays for values that are not keys, such as the call page's offset minutes. In this handler, entry stays optional, so a bad value becomes "no entry" rather than 0. Tests should check that " +42 " parses as 42, and that "42x" and an empty string give no value.